Every spreadsheet export writes its workbook into a fresh temporary folder under the temp root, and those folders are never cleaned up, so they accumulate across sessions and waste disk space. Exporting should tidy up folders left behind by earlier exports once they are old enough that whatever opened them is surely done. Unrelated content and recent exports must not be touched.

Right now addWorkbook creates a QTemporaryDir under m_tempRoot with the pattern tarnveil-XXXXXX, writes Results.xlsx into it, and hands it to another application. The folder has to outlive the export so that application can read the file, which is probably why it is left behind. Nothing ever removes it afterward, so each export leaves a folder. Deleting it right after launching the viewer would race with the reader, so the cleanup happens lazily instead, at the start of the next addWorkbook call. That is the one point where this code is already working in that location.

The sweep has to be conservative. I match only directory names of the form tarnveil- followed by six characters, which mirrors the XXXXXX template. I skip symlinks and anything not writable, and I skip anything modified within the last day, so an export from a few minutes ago stays in place. Inside a candidate folder I delete only when the contents are exactly Results.xlsx or nothing at all. Listing hidden entries means a stray lock file or user file keeps the folder. A test should create folders under a scratch temp root with old and recent timestamps, with extra or hidden files, and with a non-matching name, then check that only the old folders that are empty or hold just Results.xlsx disappear.